Several places in the program carry their own hand-written loops for writing a whole buffer to a file descriptor, copying one descriptor into another, and working out the usual file mode from the umask. They have drifted apart: some retry after an interrupted call and some do not, and failures are reported through errno read at different points. The program needs one shared, consistent way to do this low-level file I/O, so that every caller retries, stops and reports errors the same way.

In this file, copyIntoDirectory currently relies on two private helpers, writeAll and copyBytes. Between them they loop over read and write with a 64 KiB buffer, retry on EINTR, and signal failure with false, leaving the cause in errno. The caller chains the copy, fchmod, fsync and close into one condition and then reads errno for the "write" message. This works, but the same loop also exists in the log appender, the headless progress view and the receive path, and the one in the receive path does not retry on EINTR at all. I want all of these to share one implementation.

I am making the shared helpers return the error number instead of a bool plus errno, so copyIntoDirectory keeps a single err value. Each step runs only while err is still zero: the copy, the fchmod that strips the execute bits (mode & 0666), the sync, and finally close(out.release()). This way the reported cause belongs to the step that actually failed, and a later call cannot overwrite it. It also lets the fsync go through the shared sync helper rather than a bare call. The failure path stays the same: it builds the message with systemError("write", ...), unlinks the temporary file and returns CopyOutcome::Failed. After the local helpers go, I need to check whether <array> is still used here.

A test should copy a file larger than one buffer and compare the contents. It should check that the copy has the source's permissions without any execute bit, and that on a forced write failure the temporary file is gone and the message names the system error.